The e2e harness's own tests still target the old environment-block class, a local upper-casing helper, and a hand-rolled handle check for whether a process is alive. The harness is moving to shared building blocks: an environment utility that also reads single variables, a shared upper-casing helper in the encoding code, and a process wrapper. Other harness files are already switching. These unit tests should use the same pieces so that they test what the harness actually uses. They should also check that reading a single variable is case-insensitive and that an unset variable reads as empty.

Right now this test file builds an `EnvironmentBlock` from overrides and walks its `data()` buffer through `entriesOf`. It has its own `upper` helper, which calls `towupper` on each character, to compare names without regard to case. `processRuns` opens the pid with `SYNCHRONIZE` into an `OwnedHandle` and checks `WaitForSingleObject` for `WAIT_TIMEOUT`. Elsewhere the harness is dropping the environment-block type and its own process creation. `ConsoleRun` and `TarrowDriver` now go through a process object. The Sandbox code picks up `upperCase` from `testkit::encoding` and drops its local `upper`. Keeping the old pieces here would tie the tests to code that is going away.

So I include `Environment.h` and `Encoding.h` and bring in `testkit::Environment` and `testkit::encoding::upperCase`. `Environment::block(overrides)` hands back the double-NUL-terminated environment as a `std::wstring`. `entriesOf` then takes a `const std::wstring&` and starts walking from `c_str()`. The walk itself stays the same: step by `wcslen + 1` until an empty entry, and split each entry at the first '=' after position 0 so that drive entries like `=C:` keep their name. `wcslen` needs `<cwchar>`. `<cwctype>` can go now that `towupper` is no longer used here. I replace the local `upper` with `upperCase` rather than keep a duplicate copy.

The test gets two small checks on reading single variables. After `E2E_HARNESS_SAMPLE` is set to "old", `Environment::variable(L"e2e_harness_sample")` should return "old". That pins down that the lookup ignores case, as Windows itself does. After the variable is cleared with a null value, `Environment::variable` should return an empty string, not fail. The existing checks stay as they are: the lower-case override replaces the upper-case original exactly once and takes the value "new", and the added entry with a non-ASCII value and spaces survives. The block is built before the variable is cleared, so the upper-case original is still in the environment when the override replaces it. I rename the suite to `EnvironmentTest` to match.

`processRuns` becomes `Process(pid).alive()`. That leaves the open-and-wait details to the process wrapper. I assume a pid that cannot be opened reports as not alive, which is what the old falsy-handle check did. That still needs a look in the wrapper. The Sandbox test depends on it, because it asserts that started programs are gone after the sandbox goes away.

Nothing else in this file should need to change. `ArgsRecord` parsing and the Sandbox test body stay the same. The `OwnedHandle` include probably came in through other headers, so I should confirm that `Process` is visible through `Sandbox.h` or `ConsoleRun.h` in the `e2e` namespace before building.